When the classic runner cannot create its pipe or start the program, the critical message shows only a bare Windows error number, such as "(error 2)". The operator then has to look the code up. The message should say in words what went wrong, as other checks' failure messages should too.

Today runClassic calls Quorlin::ChildProcess::start and gets back a failure kind and a DWORD error. It builds the critical text by appending "(error N)" with std::to_string. The number is correct but says little to someone reading a monitoring console. The project has, or is getting, a shared Quorlin::errorText in support/win32_error.h. I would rather use that than format the system message locally in this file, so that the disk, process and TCP checks all word errors the same way.

So I include that header and change both branches, the pipe one and the start one, to read "run: no pipe: <text>" and "run: cannot start <program>: <text>". The short summary strings stay the same. I still need to check what errorText does with an unknown code or one that has no system message. The number should probably still show up there. A test should pin down that a missing program gives readable text after the colon, not just digits.